A failed registry write is currently reported nowhere: the error text is built and then thrown away. Now that a debug log exists, the failure should be written to it at level -1, so these failures become visible when diagnosing problems.

ReportRegEditError currently calls RegEditErrorText(hive, key, name) and casts the result to void. The comment beside it says this is waiting for the log module. Other modules in this set had the same placeholder, a local LogLine stub, and they are moving to DebugOut from common/debug.h. This function should follow them. The comment asks for level -1, so I pass the text with kDebugLine as the kind and -1 as the level. That keeps it apart from the default-level lines the other files write with a single argument.

I include common/debug.h here and leave the function's signature alone, so callers don't change. There is no local stub in this file to remove, only the void cast. A test should check that a failed write sends RegEditErrorText's exact string to the debug log as a plain line at level -1. It should also check that nothing is logged when no error is reported.